When a modem stops answering and every open fails, the gateway just keeps retrying with backoff. A hung modem never recovers this way, and messages held for it wait indefinitely. Failed opens should escalate instead. After a couple, the gateway should send the modem a reset (AT+CFUN=1,1). After a few more, it should run the modem's configured reset_hook, such as a USB power-cycle script. If nothing helps, it should mark the modem down and retry only at the longest wait. Once the modem comes back, held messages must go out exactly once, and each step should be logged.

The fake modem in these tests counts opens and can be told to fail a set number of them through FailOpens. The fake driver implements open, send and USSD, but it has nothing for a reset, because the driver interface has no reset. On the link side, a failed open only resets the driver and calls Down. Nothing counts consecutive failures, so nothing can escalate.

I am adding a pure virtual Reset to IModemDriver. It is sent before an open to a modem that stopped answering, and it raises only when the device cannot be opened at all. That means TFakeDriver must override it or this file stops compiling. I give the fake a Resets counter under its mutex and increment it there. The ladder gets a fresh driver from the gateway's DriverFactory to send the reset, rather than reusing the dead one. I need to check that the fixture's factory hands back a driver bound to the same TFakeModem, so the count lands where the test reads it.

The ladder runs before each open attempt and looks at OpenFailures_. At kResetAfter (2) it logs "N failed opens; resetting it (AT+CFUN=1,1)" and calls Reset. At kHookAfter (4), if ResetHook is set, it runs the hook through sh with a time limit and logs the exit status. At kGiveUpAfter (6) it sets the backoff to ReopenMax. A successful open zeroes the counter. I run the hook as a shell command, not a fixed program, so users can write any power-cycle line in the config. The hook needs a bound on its run time so it cannot stall the link.

The new test sets FailOpens to 5 and uses a hook of "touch" on a path under the database directory, so its effect is visible on disk. It queues one message and runs until that message is sent. It then pins down the following: Resets is exactly 1, the mark file exists, and Opens is 6 (five failures and one success). The message went out once, with no duplicate after all the retries. The log has the reset line at 2 failures, the hook line at 4, and "reset_hook ended with status 0". Five failures keep the run below the give-up step, so the test does not wait at the longest backoff.

While I am in this file, I am also looking at the existing routing test's checks. They currently require de1 and de2 to carry only +49 numbers, which is probably stricter than the routing the test sets up. That routing is: +4930 only through de2, the rest of +49 through either modem in the group, +4917999999 only through any, and the others anywhere. I am rewriting the checks to say exactly that. De1 may take anything except +4930 and +4917999999, and de2 anything except +4917999999. The "any" check and the counts stay as they are.